When a conversion run writes a file with backups turned on, the backup step opens the file a second time and copies its contents from disk, even though the run read the whole file into memory a moment earlier. Every backed-up file is read twice. We want the backup to come from the bytes already read, taken before the conversion changes them. The run should still refuse to back up or write a file that changed since it was read, should still handle links and files with extended attributes, and should still give no backup to a file this run has already written.

Right now `convertFile` reads the whole file into `text` and records a `FileIdentity`. It then lets `convert` rewrite `text` in place. Only when the result differs from what is on disk does it call `backupFile`. That step, through `makeBackup`, reopens the file by name, following a link only when the name is one. It checks the file is unchanged since the read and copies the content into a temporary before moving the old generations along. The bytes it copies are the ones we already held in memory. We discard them only because the conversion overwrites `text` in place.

My plan is to write the backup's content out before conversion touches the buffer. Right after `readWholeFile` succeeds, I call `writeBackupCopy(path, text, backupCopy, context.session)`. That fills a `BackupCopy`: an unnamed temp file in the folder where the backup will live, plus that folder's device and inode. Later I pass it to `backupFile`. I considered copying `text` before converting instead. That doubles the memory for large files and still leaves the later disk copy to do, so writing ahead is better. If the copy cannot be written it is just not ready, and `makeBackup` falls back to copying from the file as it does now.

I write the copy only when it can actually be used. `options.makeBackup` must be set and `mode` must be `WriteMode::Write`. The file must have no extended attributes, because those are read from the open file itself, so that path reopens it anyway. And `evidence.writtenByThisRun` must be false: such a file gets no backup, its conversion gives its bytes back, and a copy would be wasted. That last condition is why `convertFile` now takes the `EncodingEvidence`. The HTML, CSS and JS callers already have it, so they pass it along. An unused copy is dropped with the object and leaves no name behind. That covers the early return when `fileHolds` finds the text unchanged.

On the `makeBackup` side, the copy is used only if its folder matches the one opened, compared by `FolderId` or by `fstat` on the folder. In that case the file is only stat'ed, following a link when the name is one, and must be regular. The `unchangedSince` check still runs against that stat. If the file was replaced or edited after the read, the backup still fails with ChangedSinceRead, so we never store stale bytes under a fresh name.

Tests should pin down several things. A backup made from a copy written ahead holds exactly the bytes read, even after the in-memory buffer changes. It carries the file's mode and lies beside the name given, for both a real file and a link to it. It pushes older generations along and leaves no stray names. The existing test for files changed since they were read should gain a third case where the copy is written ahead, and every change must still refuse both the backup and the write.